The branch-and-bound search (Corvel) stores the sorted column order of every row of P as a B x m matrix of doubles. It then reads that matrix row by row many times during calibration and recalibration. In a column-major matrix this access pattern strides across memory, and using doubles for column indices doubles the footprint. With large permutation matrices the search is slower and uses more memory than it needs. I want the search to be faster and lighter. The results must stay identical, and the exported functions (getorder, getminLC, recalc_lamC, recalc_minL2C) must keep their current signatures and outputs.

Today getorder sorts each row of P into a B x m arma::mat of column numbers held as doubles, writing a block of eight rows column by column. Every consumer reads that matrix along a row: row_min_general, row_min_simes, restricted_row_min, and reduced_order, which renumbers the surviving columns when some hypotheses are dropped. Corvel builds Pord once, and node_bound and node_heuristic then reach recalc_lamC over and over through lambda_without. Each of those reads jumps by B elements per step. Each entry is a double cast back to arma::uword at every access.

The cause is plain: the layout fits the R-facing interface, not the search. A transposed m x B matrix of arma::uword puts each row's order in one contiguous column. That is about half the bytes on common 64-bit builds, and it removes the double-to-integer casts. The exported functions still need to accept Pord as arma::mat, so I can't just change the type everywhere.

One option is to convert Pord to integers at the entry of each exported function. That would add a copy on every recalc_lamC call inside the search, which is the hot path, so it defeats the purpose. Another option is to duplicate the walk functions for both layouts, but that invites drift in subtle code such as the simes skip logic. Instead I'll add two small overloads, order_at and order_rows, that hide the layout. I'll template row_min_general, row_min_simes, restricted_row_min and reduced_order on the order type. I'll pull the bodies of getminLC and recalc_lamC into templated row_minima and recalibrated_lambda, and the exported names become thin wrappers over them.

The sort itself moves into sort_rows, which takes a store callback. getorder writes doubles into B x m, and a new row_orders writes uwords into m x B, so both produce the same values from the same stable-equivalent comparisons and tie order stays the same. reduced_order always returns the transposed type now. It takes m from dropped.size() rather than from the matrix's column count, because the two layouts disagree on which dimension is m. newColumn becomes int64 with -1 as the sentinel, replacing the old double -1.0.

Edge cases matter here. The out-of-range check in row_minima and restricted_row_min must compare against order_rows, which is n_cols for the transposed type. Otherwise a mismatched order would slip past or throw wrongly. The exception text stays "Mat::row(): index out of bounds". lambda_without, node_bound and node_heuristic become templates taking const references. P no longer needs to be mutable there, since recalibrated_lambda copies it into reduced before shedding columns. recalc_lamC keeps its non-const signature for callers. Empty P (B = 0) still gives a zero block size, and sort_rows' loop simply doesn't run. Corvel switches to row_orders and row_minima. Whether any other file calls these internals with Pord still needs a look.

Tests should pin down equivalence. getorder's output must be unchanged, ties included. getminLC and recalc_lamC must give the same values as before across families and delta values, including drop sets that trigger the R-1 path and the reduced-matrix path. Corvel's returned bounds and heuristic must be identical on fixed seeds. A test comparing row_orders against a transposed getorder would also catch any layout slip.